The admin form that lets you pick a group builds its own table model to read every group's id and name. Reading the groups should be one plain helper call, just like other database reads. That way the form stops depending on a table model only to fill a combo box.

Today SqlHelper::select runs a forward-only query on "select * from" plus the table and a WHERE clause. It collects every record and returns an empty list when exec fails. The admin form fills its combo box a different way: it builds a QSqlTableModel on "groups", fetches until nothing is left, and reads each row. I want a SqlHelper::groups() that returns id and name from groups. The form can then loop over that and drop its QSqlTableModel include.

I don't want to copy the query loop into a second method, and calling select with a dummy condition would read oddly. So I'll pull the loop out into a small file-local rows() that takes the full statement. select then passes its built statement to rows(), with no change in behaviour, and groups passes "select id, name from groups". A failed read still gives an empty list. The header needs the new declaration. A test could check that groups returns the added groups with their ids and names, and that select still filters as before.